Several test files each carry their own helper for "open a modal window, act on it, then close it", or repeat the ModalWatcher setup by hand. I want one shared helper that all of them use. The help window test should also check that going back after following a link returns to the earlier page.

This fixture has a static whileOpen. It builds a ModalWatcher whose action runs the caller's callback and then always calls close(). It then calls the opener, expects the watcher to have fired, and returns seenTitle(). The settings dialog tests have a near-copy called answered, and the treasury tests build watchers inline with their own close() calls. I will put one free whileOpen next to ModalWatcher in the modal support code and delete the local copies. The settings callbacks often close the dialog themselves through finish() with Return or Escape, so the shared helper should only call close() when the widget is still visible. Otherwise it would close a dialog that is already gone. Once the fixture's static is removed, calls here resolve to the shared function. I still need to check that this file includes the modal support header and that the header declares the function with a default action.

While I am in the help test, I will extend the check. After anchorClicked on "page:menu-outils", calling backward() on the browser should bring shownPage() back to "aide". That pins down history navigation, which the test does not cover today.